The fake kernel tree gives every simulated process a proc/<pid>/fdinfo folder but no fd/ folder. The client census can now stat the fd/ entries to skip descriptors that cannot be DRM files, reading fdinfo text only where needed. Against this tree that fast path never runs, so it goes unexercised and unmeasured. When run as root, each process should get an fd/ folder of links the way the kernel shows open files: DRM descriptors leading to real DRM character devices, the others to non-DRM targets. Where device nodes cannot be made, the tree should stay as it is today.

Today the simulation lays out proc/<pid>/comm, the fdinfo files for descriptors 0 to 2 and the eventfd at 3, and the vc4 file at proc/812/fdinfo/7. write_client then writes or removes each V3D client's fdinfo as clients open and close. Nothing stands where /proc/<pid>/fd would be, so a reader that looks for fd/ finds no folder and must take its slow way for every process.

For the fast path to mean anything, an fd/ link has to resolve to what the real one does: a character device of major 226. For the V3D render node that is 226:128, and for the vc4 card 226:1. The way to get those into a tmpfs tree is mknod under dev/dri in the tree, and mknod of a character device generally needs root. So I make the nodes once in lay_out_tree, right after its directories, and keep the outcome in a new flag on simulation. That means lay_out_tree can no longer take the state as const. I considered writing the links anyway when mknod fails, pointing at regular files or at nothing. But then every DRM descriptor would stat as something other than a DRM device, or fail to resolve, and a reader trusting fd/ would skip or drop real clients. A tree with no fd/ folder at all is honest about its limits, and the reader then falls back to fdinfo, so it is all or nothing.

The links themselves go through one helper that does nothing when the flag is off, so callers need no conditions of their own. Targets inside the tree get turned into absolute paths under the tree, because a link to /dev/dri/renderD128 would resolve on the host, not in the tree. Targets outside it are written as given. Standard descriptors point at /dev/null, a real file of another kind. The eventfd points at "anon_inode:[eventfd]", which, like its real counterpart read through a plain path, leads to nothing. I accept EEXIST so that laying out twice, or relinking a descriptor that is already linked, does not count as a failure.

Client churn has to keep fd/ and fdinfo in step. On open, write_client links after writing the fdinfo. On close, it removes the link before removing the fdinfo, through a small helper that builds the path relative to the tree and reuses remove_file, which already tolerates ENOENT. I pull the pid out once there instead of indexing PROCESSES twice. The fd/ folder of each process is made only when the flag is set, after comm is written.

Edge cases: a link names a descriptor number that the fdinfo folder also has, so a reader matching fd/<n> to fdinfo/<n> finds both or, briefly during a rename, just one. A reader should cope with that as it does on a real /proc. The vc4 descriptor must point at card1 so that it passes the major test yet is still told apart by its drm-driver line. The header comment should say all this, including that without root there is no fd/.

A test should pin down that, as root, each process has fd/0 to fd/3 and each open V3D client's fd/<n> stats as a character device of 226:128, with 812's fd/7 at 226:1. A closed client should lose both its link and its fdinfo. The census should list the same clients with and without the fd/ folders, and when the nodes cannot be made, no fd/ folder should exist anywhere in the tree.